A long smoothing or path-walk call cannot be interrupted. Once started, it runs every iteration on every line, so a user who presses Ctrl-C in the host waits until the whole plane is done. Each call also starts and tears down its own threads, although a module handles many planes per call. The walk's outputs also have to be packed rows, while the inputs may have longer rows. The kernels should stop promptly when the host asks, and never leave a thread stuck waiting. They should return a clear "stopped" result, and give bit-identical output when nobody asks them to stop.

Today the tests drive the kernels with an int path (KERNEL_PATH_SSE2 or KERNEL_PATH_AUTO) and a thread count. smoothPlane and walkPaths each build their own team from that count and return a bool. The only way to exercise a team that comes up short is the global threadStartLimit, which the test sets and then resets to -1. The walk writes net and total as packed M×N arrays, and runWalk assigns them at img.size(). Nothing inside a call ever asks whether the caller wants out, which is why an interrupt has no effect until the call finishes.

I want one run descriptor that carries three things: the team, the path (now a KernelPath enum whose baseline is named for what it is, not for SSE2), and a stop query, a function plus a context. Both kernels then return a status, either done or stopped, instead of a bool. The caller owns the team. It starts the team once with teamStart and ends it with teamStop, so a module can reuse one team across all the planes of a call. The bench and the callgrind probe move to this form as well. The probe's doc comment now describes "sse2" as forcing the baseline path, which is SSE2 on x86.

Only member 0 asks the query, because the host's interrupt state probably should not be read from worker threads. It asks before each part it takes and broadcasts a yes through an atomic flag that every member checks. Checking only between iterations would be simpler, but far too coarse on a large plane. The hard part is the barriers. A member that leaves early must not strand the others, so the barrier takes the stop flag and lets everyone out once it is set. One more consequence of the early returns: linesRedone has to be added per part rather than once at the end of a member.

Replacing threadStartLimit is the natural move once the caller owns the team. teamStart takes a start function, so a test can pass one that throws resource_unavailable_try_again past some number of extra threads. It can then check that team.size comes out as limit + 1 and that both kernels still match the reference bit for bit. That keeps global state out of the tests entirely. Wherever the tests still pick a thread count, helpers such as runKernel, and a walk counterpart, have to build the team and wrap the status. I should check that the test utilities provide these.

The walk outputs get their own stride, so the padded-row test can cover them too. runWalk fills wide output buffers with -7 and requires every padding element to still be -7 after the walk, which shows the walk never writes between rows.

The new test should pin down three things. First, a query that never says yes changes no bit. Second, a yes at any single query ends the call with the stopped status, and no member hangs. A hang would show up as the test itself never finishing. Third, the count of queries is bounded below. With one member every query is deterministic, so I can try each k up to the total count. With three members the count varies, but member 0 asks at least once per phase, so 2 × iterations queries are certain for smoothing and at least one for the walk. I use a counting query (asked, yesFrom) and loop k from 1 up to that sure bound. Everywhere else, the test loops switch from int to KernelPath, and pathName reports "baseline" for the baseline path.